The preloader reads the named libraries on a single worker, one after another in the order they were named. A large library therefore holds back every library named after it, even small ones, so they become ready only after it finishes. Later libraries should be read alongside a slow one and be ready as soon as it is. The libraries must still join the registry one by one, in the order named, on the loop's thread. A preload of a single library should not cost an extra thread.

Today `Preloader::Reader` holds one `std::thread worker`, started on the first `read`. Each `read` queues a `Job` holding a promise and wakes the thread. Since `run` probably takes jobs from the front of the deque, one big file delays everything queued behind it. The registry waits on each future in turn, so the order of reading is not what keeps the registry in order. That lets a second thread take the next job without breaking the ordering guarantee.

I want two workers, `kWorkers = 2`, in a `std::vector<std::thread>`. The first is still made on the first `read`, and a `std::system_error` from that still propagates. The second is made only when a second library is requested, which a `requests` counter tracks, so a single library never pays for a thread. Making a thread may cost the loop's thread its turn. If the second thread cannot be made, I catch the error and let the first worker read everything. Because the counter is incremented inside the condition, a later `read` tries again. A pool sized to the number of libraries would waste threads on a busy machine, so two is enough.

The destructor sets `closing`, notifies all workers and joins each one. `emplace_back` adds a thread only once it has been made, so every entry can be joined. The header comment and the `reader_` comment need updating to say the reading happens on one of two workers. A test should check three things: a small library named after a large one is ready first, yet the registry order is unchanged; one library creates one thread; and destroying the reader with jobs still queued drops them and joins cleanly.